Datagram messaging does nothing today. Opening a UDP handle gives back nothing, and binding a UDP service reports zero sockets. Sending a datagram from a session always fails. The message system needs real UDP support so that messages can move over datagrams as well as TCP. An application should be able to open an unbound datagram socket for an address family. It should also be able to bind a service on every address it resolves to. Incoming datagrams should reach the application's callback, and such sockets should close cleanly.

Today the message system's UDP entry points are empty. Opening a handle returns nullptr, binding returns 0, and the event and parse hooks do nothing. A session's datagram send returns -1. The UDP session class in the network layer can already set and add libevent read/write events and has recvfrom, sendto and close. Nothing in it creates a descriptor, though, so nothing above it can do real work. The root cause sits in the session class, so I start there. It gets two constructors for sockets. make_socket opens an unbound SOCK_DGRAM socket for a family. make_bind_socket takes one resolved addrinfo and binds to it. Each returns the descriptor or -1, and each records the family, the callback and the callback parameter on the session.

For binding, the network manager should resolve the service and open one socket per address. It should not lean on a single dual-stack socket. So on an AF_INET6 address I set IPV6_V6ONLY. The IPv4 address then gets its own sibling socket, and the two binds don't collide on the port. If bind fails I close the descriptor at once, before the session adopts it, so nothing leaks. I also refuse a null addrinfo or a null callback up front. Both sockets are opened with SOCK_CLOEXEC.

Around this, the network manager needs Open/Close UDP session calls and Open/Close UDP bind-session calls. The bind call returns the number of sockets bound. The message system needs a static receive callback that all its datagram sockets share. The placeholder stubs in the message system and message session go away so the real versions can replace them. A test should bind a service on a dual-stack wildcard and expect one socket per resolved address. It should check that a datagram sent to each one reaches the callback. It should also check that a bind to a port already in use returns -1 and leaves no open descriptor behind.